The preview-host test helper only exercises a preview that has already settled: it waits for the saver's window to sit shown in the host at the host's size, and only then destroys the host or sends the saver a screen-save command. Nothing checks what the saver does when the host goes away while the preview is still starting, as happens when a user closes the display settings at once. In that case the saver could be left running or hang. The helper needs ways to close the host early: after a given delay, or as soon as the saver has a window of its own that it has not yet placed in the host. It should then report how the saver ends and how quickly.

Today main does everything in one pass. It parses exactly six arguments and accepts only destroy or syscommand. It builds a frame window with a child "preview area" and starts the saver with the host's decimal handle. It then waits for a shown child of the saver's process at the host's client size, prints what it sees, and ends the preview. At the end it waits up to 20000 ms, pumping messages, for the saver to exit, and prints "exit <code>" or "exit none", terminating the process in the second case. Every path passes through the "preview in place" wait, so the helper can never close the host before the saver has reparented its window.

I want two early modes. early:<ms> pumps for that many milliseconds after CreateProcess and then destroys the host, whatever state the saver is in. early:window is the harder race to hit. The saver has created its window but has not yet put it in the host, so the reparent target is about to vanish. I find that moment by polling. EnumWindows with a callback matches any top-level window owned by the saver's process id, and the existing saverChildren covers the case where the window is already inside the host. I loop in 1 ms pumping steps until either of these finds a window, the saver exits, or a 30000 ms cap passes. Polling at 1 ms won't always land before the SetParent call, but that is the closest an outside process can get. A timed delay alone can't aim at this window reliably.

To keep main readable I split it. The wait-and-end logic moves unchanged into watchPreview(host, process, destroyHost). The exit reporting becomes reportEnd, which the normal and early paths both call. reportEnd also prints "ended-after <ms>", measured from when it starts waiting, which is right after the host's last step. That lets a test tell a saver that notices the lost host promptly from one that only leaves on some long timeout. In the early path I print "children-before-destroy" with the saver's child count in the host just before DestroyWindow(host). The test then knows which case it actually hit: the window was still top-level, or it had already been placed.

Argument parsing changes shape. I take argv[5] only when argc is 6, and use an empty string otherwise, so a wrong count falls through to the usage message. Anything starting with "early:" is accepted. Whatever follows that prefix and is not "window" is passed to atoi as milliseconds, so a value with no leading digits just means a zero wait. The usage text and the header comment list the new forms. destroyHost is only read on the non-early path.

The saver itself probably needs matching work: a platform check that its window's parent really is the host. For that, GetAncestor with GA_PARENT is better than GetParent, which returns the owner for a window without WS_CHILD. That check belongs to the saver side, not to this helper.

Tests built on this should pin down that, for early:0, for some mid-range delay, and for early:window, the saver exits by itself ("exit" with a code, not "none") and does so soon after the host is gone, as judged by ended-after. They should also check that it leaves no stray top-level window behind. The existing destroy and syscommand runs should produce the same output as before, plus the new ended-after line.